The C++ sources are not formatted the same way throughout. Long expressions wrap in different styles, and namespace-closing comments use uneven spacing. I want one consistent formatting pass across the project so that future changes show real edits instead of whitespace noise.

In Timeline::ppqAt, the segmentSeconds and quarters expressions currently wrap with continuation lines aligned under the opening operand. Other files are uneven in the same way: some short bodies are split across lines, some overlong lines are kept whole, and closing namespace comments have one space before the slashes instead of two. I am going to reflow everything to one column limit. In ppqAt, each expression breaks right after the assignment, or the whole expression is kept on one line when it fits.

This pass must only change layout. In ppqAt the operands, the casts, the kMicrosPerSecond scaling and the final clamp of negative quarters to 0.0 all stay as they are. I will not fold the casts together or reorder the arithmetic, because that could alter floating-point results. A test should confirm that ppqAt and the other touched functions return identical values before and after the pass. The build output should be unchanged.